Reading the price table file only copes with a folder in its place. A named pipe there makes the program wait forever, and a huge file gets read whole into memory. Reading should instead end at once with an error naming the file, whether a folder, a pipe or an oversized file sits there. A write that cannot go through must leave the old file intact. This matters because a hang or a memory blow-up on a data file takes the whole program down.

Today the only odd case `CPriceTable::Read` is tested against is a folder at the file's path. The test checks that an error comes back carrying that path. A FIFO with no writer is worse, because a plain open for reading blocks until someone opens it for writing. A regular file of any size is presumably slurped whole. I want `Read` to refuse all three promptly and report the path. Rather than one-off setups per reader, I use the shared `CUnreadableFile` helper with `kUnreadableKinds`, bounded by a `CPriceTable::kMaxFileBytes` limit. The oversized case is a sparse file one byte over that limit. The pipe case has a watchdog that frees a stuck reader, and `ReaderWaited()` tells the test if that happened. So a blocking open shows up as a failure instead of a hung suite. The same loop covers the language table, material file and workbook picture readers, and a loop over only the folder and the pipe covers the CLI readers, so they all behave alike.

The failed-write test currently gets its failure from a 250-character name, on the idea that no temporary file fits beside it. That depends on how the temporary name is built and on the filesystem's name limit, which feels fragile. Instead I make the existing file owner-read-only. I expect `Write` to report a failure, and reading back must still give 1. Root ignores permission bits, so if the test is to hold for root too, `Write` probably has to check the target's mode itself rather than rely on open failing. That still needs a look in the implementation.